TIFF pictures cannot be loaded or saved through the picture classes today. Only the JPEG and GIF raster classes exist, so a .tif or .tiff file has no graphic to go into. Add TIFF support alongside them so skins and users can use TIFF images.

The raster picture file defines TRasterImage subclasses for JPEG and GIF. Each one overrides Decode and Encode, forwarding to a codec function such as DecodeGif or EncodeGif, with image_ as the surface to encode. A TIFF class fits the same pattern, so I add TTIFFImage and forward to DecodeTiff and EncodeTiff from the TiffCodec header. That keeps all byte-level format handling inside the codec and makes no change to TRasterImage. The class itself holds only the first picture of a TIFF file.

Other pieces have to agree with this. The header needs the class declared, with a NewEmpty override. TPicture::GraphicForExtension has to map "tif" and "tiff" to the new class. DetectImageFormat has to recognize the little- and big-endian magic numbers, classic and 64-bit, and DecodeImage has to dispatch on the result. A test should round-trip both an opaque 24-bit surface and a 32-bit straight-alpha surface through EncodeTiff and DecodeTiff.